The Statistics window labels its capability figures Cp and Cpk, but it derives them from the overall standard deviation. In practice those are Pp and Ppk. Short-term capability from within-sample variation is not reported at all. The angle advice is also split by which angles each row was read at, and its 60° means do not match the 60° mean in the table above it. The window should report overall and within capability under correct names, and base its advice on the mean it displays.

Right now TableStatistics::of computes capability only when there is a standard sample, from the angle statistics alone. So the overall SD ends up behind what the window calls Cp/Cpk. Alongside that, it keeps two private 60° means, one for rows read at all three angles and one for rows read at 60° only. Rows with some other combination of angles fall into neither. The result is that the advice sentences can quote means that differ from the 60° mean in the table. I want Capability::of to take a within sigma from MovingRangeSigma over each angle's readings in table order, since moving ranges only make sense between consecutive readings. It should still get the standard value only when there is one. Pp and Ppk come from the SD, and Cp and Cpk from the within sigma. The window also shows σ within.

For the advice, I replace the two buckets with a single otherAngles flag, true when any counted row has a 20° or 85° reading. The advice then judges a[1].mean with either ThreeAngleAdvice or SixtyOnlyAdvice. The history figures need the same flag, derived from angles[0].n and angles[2].n. Their truncated angle lines should probably still drop the capability rows, but that needs a look. I expose standardRow as a member, probably for callers that need to know where the standard row is. Tests should pin down the moving-range sigma order, capability left empty without a standard, and which advice function runs for mixed-angle tables.